The helpers that turn a screen grid into text lines, attribute lines and a side-by-side failure dump live in the header of the scripted test platform. Tests that check a screen without scripting keys, such as the upcoming terminal tests, probably need them too, and should not have to depend on the fake platform to get them. The doc comment of `type()` is also vague. It should say which keyboard layout it assumes, what newline, carriage return, backspace, tab and escape turn into, and in what order keys arrive.

Today this header declares `TestPlatform` and, at its end, `text_lines`, `attribute_lines` with its `LegendEntry` legend, and `dump`. Those last four only need a `console::CellGrid`. They have nothing to do with scripting keys or the virtual clock, yet anyone who wants them must include the whole test platform. I want them in a screen-dump header of their own under `support/`. This header then includes that one, so existing tests that include only the test platform keep compiling without edits. The definitions have to move out of the platform's source file into a matching source file, and the test library build needs to pick it up. I still need to check the build files for that.

I also want to tighten the comment on `type()`. It currently says only "plain key presses, due now or at `at_ms`". The real contract is a German PC keyboard. '\n' and '\r' each become one Enter with character 13 and scan code 28. '\b' is Backspace, '\t' Tab and '\x1b' Escape. Keys come out in the order queued, each once the virtual clock reaches its due time, and an `at_ms` of 0 means at once. I'll move the `press` comment onto its own line while I'm there. `<optional>` gets included explicitly, since the platform interface returns optional key events.

Tests should pin down that "\r\n" typed queues two Enters, not one. The control characters should map to the stated scan codes, and keys with later due times must not appear before the clock gets there.